A handful of D2COMMON entries in the thunk table are still declared untyped: the unit-to-point distance, setting a path's velocity, and ordinals 10123, 10565, 10566 and 10748. Code that needs them, such as movement and leap-style skill work, has no checked signature to call through. Each of these should carry a proper stdcall prototype with argument and result types, so call sites are checked at compile time. Where a detail is still a guess, the entry should say so, as the neighbouring entries do.

Right now these six entries are declared with UNTYPED, while most of their neighbours use TYPED with an MRVN_STDCALL prototype. An untyped thunk gives a caller nothing to check against. Any use has to supply its own idea of the signature at the call site, and with stdcall that is risky: the callee pops the arguments, so a wrong argument count unbalances the stack rather than just producing a bad value. The functions now needed for movement and leap handling should get their prototypes written once, in the table.

I follow the pattern the table already uses. Each prototype goes inside TYPED. The second ordinal column stays 0, because only one ordinal is known for each. A trailing comment records what the signature means and what is "not confirmed against the host." I could have typed only the entries a caller needs today and left the rest for later. But these six belong together, and inferring them from the same evidence in one pass keeps the comments consistent.

Several signatures rest on the entries around them. Ord10565 gets the same arguments as Ord10573 (Room*, x, y, size, mask), and its comment says they are the arguments of ordinal 11073. Unlike Ord10573 it returns nothing, and that part is noted as unconfirmed. SetPathVelocity takes a Path*, a velocity, and the caller's source file and line, which sets it apart from Ord10558. That one also takes a Path* and a speed but no source tag, so I must not merge or confuse the two. Ord10748 is a void setter on a UnitSkill* that writes the value ordinal 10179 reads. GetUnitDistanceToPoint takes a unit and an x and y and returns an int32_t. Ord10123 takes a unit and returns what looks like a size value, and the comment says only that much.

Ord10566 is the one with the most edge cases. It takes the unit, a target, and two int32_t out-pointers, and returns 0 when there is no landing point. Callers must test the result before trusting x and y. Whether the point is written only on success, and whether int32_t is the right width for those writes, are exactly what I mark as unconfirmed. For the void setters, the missing result is the unconfirmed part. If one of them does return something, declaring it void loses nothing at the call, because under stdcall the result register is simply ignored.

Any existing caller that reached one of these entries through a cast should switch to the typed form, and the compiler will then flag any mismatched arguments. Fake or stub implementations used in tests probably need their signatures brought into line as well, and that still needs a look across the project. The surrounding skill and world work is related but separate. That includes the null checks in SkillNoOp, zeroed character-class records, and the element length and type fields of the damage record. This table only has to make the calls expressible.

A test should pin down what callers will rely on. The leap helper's zero result must be handled, and its out-parameters must not be read after a zero. SetPathVelocity must be passed a file and line, and it must not be confused with Ord10558. Ord10565 should be driven with the same five arguments Ord10573 takes. Since none of this is confirmed against the host, the tests should check how our callers use these signatures, not claim the host behaves this way.